The reload test sets a config file's modified time by calling POSIX utimensat directly. That means the test cannot build or run on Windows, even though the rest of the platform layer already covers both systems. I want one portable way to set a file's or folder's last-write time to a given second and nanosecond since 1970. It should leave the last-access time as it is and report a missing path as ENOENT, the same way file info lookups do.

Today the Windows platform file can read file info but offers no way to write a modification time. Callers such as the reload test fall back to utimensat with AT_FDCWD. The POSIX side is simple: utimensat, with UTIME_OMIT for access and the given seconds and nanoseconds for modification. On Windows I open the path with CreateFileA, asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete, so holders of the file are not blocked. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. Passing null for the creation and access times to SetFileTime leaves them untouched. A failed open goes through FailForMissing, so a missing path gives ENOENT.

The conversion builds FILETIME ticks from seconds times kFileTimeTicksPerSecond, plus nanoseconds divided by 100, plus the 1601-to-1970 offset kFileTimeTo1970. The header must note that Windows keeps only 100 ns steps. I wrap the handle in OwnedHandle so it closes on every path. A test should pin down that a value like 1000 s and 250000000 ns reads back as the same stamp.